Loading a store whose index repeats a key gets slower the more often that key repeats. Every new copy of the key seems to cost more to add, and lookups of that key slow down too. A store that rewrites one key thousands of times can stall on open. Adding an entry should take the same time however often its key has appeared before. Lookups must still return the last entry for a key. Every entry must still report its own key and offset in file order, before and after the table grows. Indexes without duplicates should not use more memory.

Today KeyIndex keeps each entry in its hash table. When a key is added again, the earlier table position gets the kShadowed tag, which Find passes by, and the new entry takes a fresh position further along the probe. Each shadowed copy stays in the probe sequence. So adding the n-th copy of a key walks past the n−1 copies before it, and so does every lookup of that key. A key repeated thousands of times makes opening quadratic in its repeat count.

My plan is to drop the shadowed tag and overwrite the existing table entry's offset in place when its key comes back. Probes then see one position per distinct key, and adding stays O(1). The catch is offset(i): if several file positions now reach the same table entry, they would all report the latest offset. I considered a file-order offset array kept for every index. It is simple, but it costs 8 bytes per entry in the common case with no duplicates. Instead, the array is built only at the first repeat, filled with the offsets of the entries so far, and kept in step from then on. offset(i) reads it when it exists and the table entry otherwise. Freeing the old tag value also lets kFirstTag drop to 1.

The edge cases I care about are these. The repeat can come right away, with the first two entries, so the array starts almost empty. It can come last, after all other entries. It can come before the table grows, so the array must stay valid when the table rehashes. It can come only after growth, so the backfill must cover thousands of earlier entries. All keys can be the empty key. A long key stored out of line can repeat on every entry, so its bytes are kept once while every position still reports the right key.

Around this, the header has to change. OffsetSet and the hash helpers are probably moving into their own headers, and the memory loaders are probably moving to a shared coding header. The test then includes hash.h and offset_set.h in place of hash_seed.h. The comment on DuplicatesSurviveGrowth should say "replaces" rather than "shadows". The other test files touched at the same time mostly update expected status strings, which is separate work.

The new test should be table-driven. Each case reserves a given size and adds keys with offsets 1000 + i, then checks three things. size() equals the number of keys added. Every key(i) and offset(i) matches its input in file order. Find returns the last offset for each distinct key, tracked with a std::map. A small helper generates 3000 numbered keys with a fixed 20-character repeat at every k-th position. That covers repeat-then-grow with a small reservation, grow-then-repeat with a reservation of 1, and a single long key repeated for a full reservation. Short hand-written cases cover no repeat, repeat first, repeat last and empty keys only.